When an editor saves by stepping a file aside under a temporary name and then writing a new file under the original name, the write-back queue remembers that held name only in memory. If the host restarts mid-save, that knowledge is gone. The new file may then go up as an unrelated item, and the held name's later deletion may remove the item that should have carried the new version. Held names should be kept in the replica's journal alongside staged writes, so a restarted host picks a save up where it stood.

Today `WriteBackQueue` keeps `holds_`, a map of the private `Hold` struct, and edits it directly with `holds_.erase(...)`, `holds_[...] = ...` and, in the unlink failure callback, `holds_.try_emplace`. None of that reaches the replica, so `resume()` can rebuild the staged-write rows but has no held names to rebuild. Everything built on holds, such as `create` treating a new file at a hold's origin as the item's next version and `planUnlink` choosing `deleteHeld`, forgets its state across a restart.

The replica side gets a `held_names` table in a second migration. It reads and writes `HeldName`, which carries the item, its own name, its origin and the `replaced` flag, and replaces `Hold`. In this file I don't want every call site to juggle both stores. So I route every change through two helpers. `keepHold` calls `putHold` on the journal and then `insert_or_assign`s into `holds_`. `dropHold(name)` returns if the name isn't held, and otherwise calls `removeHold` and then erases from the map. The journal goes first in both, so if sqlite throws, memory is left as it was and the error surfaces to the caller. Because `dropHold` checks the map itself, the scattered `if (sourceHold != holds_.end())` guards can go, and the unconditional erases in `unhold` and `dropHold` become harmless if the hold is somehow missing. I key everything by path rather than by iterator, since iterators don't describe a journal row.

The keep-local rename needs care about order. Before, the code erased the source hold and then wrote the target. Now I read the origin from `sourceHold` first, then `keepHold` the target, then `dropHold` the source. If the host dies between those two journal writes, the journal holds both names rather than neither. A lost hold is the failure this work is meant to prevent; a spare one is easier to live with. The replace-then-move path drops both names through the helper, the plain-rename path drops the source, and the drop-target paths drop the target.

In `unlink`'s `deleteHeld` path I copy `hold->second` before `dropHold`, as before. The extension callback then no longer captures the path, because the path is `held.name`. On failure it used `try_emplace`, which never overwrites. I keep that meaning by checking `holds_.contains(held.name)` before calling `keepHold`. The new problem is that `keepHold` can now throw from inside an extension completion, where nothing above would catch it. I wrap it in try/catch, log through `log_.error` with `log::errorText`, and still call the reply with `errnoFor(error)`. That way the caller always gets its answer even if the journal can't restore the hold.

Elsewhere, the header swaps `Hold` for `HeldName` and declares the helpers. `resume()` loads `replica->holds()` into `holds_` before the staged writes. `create` persists the `replaced` mark before staging the file's row, and rolls that mark back if staging throws. Crash ordering there follows the same rule: a held name that deletes nothing beats a fresh version that a later delete would destroy. `rows::writeItem`'s binding gets split into `bindItem`, so `held_names` shares the items table's column layout and reader.

Tests: the replica test should pin the migration path from an older replica, and a hold read back whole, including decorations and `replaced`. It should also check that `removeHold` on a name that's already gone is harmless. For the queue, I'd want tests for these cases:
- A held name survives a restart and `resume()`, so `create` at its origin still reuses the item identifier.
- A keep-local rename leaves the target held and the source gone in the journal.
- A failed held deletion restores the hold in both stores.
- A journal failure in that callback still replies.